Function and constructor bodies in the sound code, its helpers and its tests put the opening brace on its own line. Elsewhere in the project the brace sits at the end of the signature, as it already does for classes, structs, namespaces and control blocks in these same files. The mismatch makes the code look untidy, adds review noise whenever someone reformats a file they are editing, and makes it harder to agree on one formatter configuration. The wanted outcome is one brace style across these files, with no change in behaviour.

At the moment every function definition with a multi-line body in the module output file puts the opening brace on the line after the signature. That covers the methods of the output class (ReserveVoices, ForgetVoices, PlaySample, SetVolume, CreateSample, Voice, ApplyVolume and the rest), the anonymous-namespace helpers state() and stopTimer(), and the free functions InitModuleOutput, ShutdownModuleOutput, StartModule, StopModule, ModuleRunning and RefreshModuleVolume. The same files already put the brace on the same line for the struct, the class access sections, the namespace, and every if and for block. Functions are the one exception, so even within a single file there are two styles.

Nothing is broken. What I want is consistency. I am moving each function's opening brace to the end of its signature line, with one space before it. That includes functions marked override and the one-line bodies that are already written inline, such as TickPeriod, which need nothing. The other choice the code suggests is the reverse: move every brace in these files onto its own line. That would touch far more lines, because it hits every if, for and class block, and it would go against the attached style the rest of the code mostly uses. Attaching the function braces is the smaller and more coherent change.

The edge cases are mostly about what must stay untouched. Constructors with a member-initializer list, like the ALBuffer constructor in the AL wrapper file, have to keep the initializer on its own line after the colon, with the brace attached to the end of that line rather than pulled up to the signature. Comments inside bodies stay where they are. An example is the one in CreateSample about conversion and upload being the slow part, and the one in StartModule about reading the file without the sound lock. The `} // namespace` closers stay as they are. I must not reorder any statement or change any lock placement. The SystemLock on SoundMutex() at the top of ReserveVoices, FreeSample, FreeSampleIndex and RefreshModuleVolume, and after stopTimer() in ShutdownModuleOutput and StopModule, has to stay exactly where it is, because those scopes define when the mutex is held.

For this to mean anything, the companion files need the same treatment so the style does not split again. Those are the AL buffer and voice wrapper, the channel table code (SoundMutex, Channels, NextSerial, AllocateVoice, ResolveHandle, FreeGroup), and the XM player test file with its fake output, helper builders and TEST_F bodies. Test macros such as TEST_F follow the same rule, brace on the macro line. If the project has a clang-format configuration, it probably needs its brace-wrapping setting for functions updated too, or the next reformat will undo this. I still need to check whether such a file exists and what it says.

Because only whitespace moves, the build output should be identical except for the line numbers that test macros such as EXPECT_LT record. A careful check is a whitespace-insensitive comparison of each file before and after, which should show no token changes.

For tests, there is nothing new to pin down. The existing XM player tests, such as LoaderReportsItsErrorCodes, EffectFSetsSpeedOrBpm and SixteenChannelsAreSequencedButOnlyTwelveSound, should pass unchanged, along with whatever covers the channel table and the AL wrapper. If a format check runs in CI, it should accept the result. That would be the real guard against the function brace style drifting again.